The spreadsheet Writer can hand its full blocks to a second thread that writes them to the device while the next rows are built. That option adds threads, locks and a "don't touch the device until end() returns" rule to every caller. It should go away: one plain Writer that writes blocks itself on the caller's thread.

Right now Writer takes a Device argument. With SecondThread it builds a WriteBehind that owns a std::thread, a mutex and a condition variable. flush() swaps m_buffer for a spare buffer and the worker writes the used bytes. A failed write only shows up later through finish(). Because of that member, Writer needs a declared destructor and has its copy operations deleted. Ownership, shutdown order and delayed error reporting make it hard to reason about. Overlapping one block with the next doesn't justify that cost. I'm removing the whole path, not fixing it, because the same-thread branch in flush() already does everything needed.

The constructor goes back to device, sheet name and columns only. flush() writes m_used bytes directly and clears m_ok when fewer bytes are written. The header sheds memory, and the source sheds the thread headers. Callers that pass Device::SecondThread probably exist and need a look. A test should pin down that output matches byte for byte across several 1 MiB blocks, and that a short write from the device makes the writer report failure.